The `kullanici` command of the setup tool accepts a user name of any length. The registry's user-name column holds only 50 characters. An overlong name should be refused with a clear Turkish message and exit code 1, and nothing should be written to the registry.

Today `RegistryUser::save` looks up an existing row by name and then adds or updates it. It never checks the name's length, so a name longer than KULLANICI_ADI can hold reaches the database. At best the user gets a raw fb::Error. At worst the name is cut short, and the login would then match it differently. I'll add a `longestName` constant of 50 next to the comment on `save`, and check the length before `existingId` runs. Putting the check in `save`, rather than in the command's argument parsing, covers every caller. Throwing SetupError reuses the path the hashing failure already takes, which should probably turn into exit code 1 with the message on stderr. I still need to confirm that.

The comparison is strictly greater-than, so exactly 50 is still accepted. `QString::size()` counts UTF-16 units. That equals characters for Turkish letters like Ş, but I should check whether the column counts in characters or bytes. The test uses 51 'Ş', so it exercises a non-ASCII name. It checks for exit code 1, for "en çok 50 karakter" in stderr, and that the user count does not change.